The per-entry evaluation record that filing reads is bigger and more scattered than it needs to be. It carries the shared forward state, a working child circuit and a working key. These are only scratch for the evaluating thread, yet they sit beside the results. The per-instruction keys and first pairs also live in two separate arrays. Filing often reads these records on another core, prefetching and walking them. I want the record to hold only what filing consumes, laid out compactly, so it touches less memory. Results must stay the same.

Today `EntryEval` mixes two kinds of data. Some of it is what filing consumes. That is the circuit, `keys`, `firsts`, `ties` and the error with its index. The rest is pure evaluation scratch: `forward`, the working `child` circuit and the working `key`. `evaluate` writes the scratch fields into `out` while it runs. `swap` then exchanges `forward` along with the results, even though no reader of the slot ever looks at it. The matching scratch array, `EvalScratch`, is already kept apart, in the thread-local `Buffers` and in each `Worker`. So the split between "what a thread evaluates with" and "what it produces" exists, just in the wrong place.

The cost is on the filing side. `prefetch_pending` issues two `prefetch_range` calls per entry, one over `keys` and one over `firsts`. The sharded pass reads `r.keys[j]` and `r.firsts[j]` together for every record. Each extension's 8-byte key and its first pair therefore come from two separate allocations. That is two streams of cache lines pulled across cores, where one would do. The existing comment already promises 16 bytes per instruction. Interleaving the two into one struct per extension keeps that size and makes it a single contiguous stream.

First, I group the per-instruction data as an `Extension` holding `key` and `first`, stored in one `exts` vector. Second, I move `forward`, `child` and `key` out of `EntryEval` into a new per-thread `EvalWork`, together with `EvalScratch`. `evaluate` then takes an `EvalWork&` in place of the bare scratch. `Buffers` and `Worker` each hold an `EvalWork`. Buffers stay reused per thread, so nothing new is allocated per entry.

I considered leaving `forward` in the record. Since `swap` moves it by `std::swap`, it looks cheap. But a thread only needs it while evaluating, and keeping it there drags it through the slot exchange for nothing. With it moved, `swap` is just vector swaps plus the error fields. A single prefetch over `exts.size() * sizeof(Extension)` covers all keys and first pairs.

Every reader must switch from `keys[j]` and `firsts[j]` to `exts[j].key` and `exts[j].first`. That means the cell and class prefetch loops, `file_head`'s `add_child` call, the shard counting and record fill, and `walk_chunk`'s shard lookup. `for_pairs` reads `exts[j].first`. The `valid(m)` helper and anything else in the file indexing `keys` or `firsts` need a look as well.

On edge cases: with `m == 0`, `exts` resizes to zero and we still return after collecting the circuit, as now. On an exception part way, `exts` has been resized to `m` but only entries before `error_at` are written. Readers already stop at `valid(m)` or check `error_at` first, so stale tail entries stay unread. A test should confirm identical class maps, counters and opening order before and after. It should cover both the ring path and the sharded path, entries with ties, and a failing extension to exercise `error_at`. A static check that `sizeof(Extension)` is 16 would also pin down the layout, assuming `PermPair` is 8 bytes.